Block copy has a mode that loads a picture file, lets the user move the block over the loaded picture, and pastes the cells under it into the current image. Nothing pins this behaviour down today, so it could break without anyone noticing. I want it covered. Moving the block and pressing Enter should paste the chosen cells at the block's original position and report success. Esc should report failure and leave the image alone. A file that does not exist should also fail. Cells outside the block must never change, and the routine must not read more keys than the user pressed.

I am adding this next to the existing BlockCopy tests, which already drive key input through ScreenKeys and compare images with helpers like FilledImage, CharPicture and ExpectPicture. Here the routine also needs a real file, so I use TTempDir, which is why TempDir.h gets included. I write a small two-line picture, "XYZ" and "UVW" with CRLF line ends, through PutFile. A case table (PlaceCase) covers the key sequences and keeps the loop short. The block is global, so each case calls ResetBlockState, queues its keys, and then sets Block to {5, 5, 6, 6}. The keys are queued before the call, and the routine probably reads them only once it starts.

The cases are chosen to separate where the source comes from and where the result goes. Home plus PgUp should move the block to the top-left of the loaded picture. Enter should then drop "XY" over "UV" at (5, 5), not at (0, 0). That checks that the paste target is the block's original position. Pressing only Right moves the block to a spot the file never wrote, and there the cells come back as character 0 rather than spaces. Rather than hide that, I mark such cells as "." inside the block area so the picture shows it. Esc returns false and the image stays blank.

Comparing the whole region from columns 4 to 8 and rows 4 to 7 catches any writes in the cells around the block. RanOutOfKeys must be false in every case, so the routine cannot be pulling extra keys. Last, I call it on a path that does not exist, with an empty key queue, and expect false. It may be worth checking separately that this failure path never waits for input.